The interrupt tests repeat themselves. Each test that interrupts a run checks the same four things one by one: the program was not killed by a signal, it returned the expected exit code, the wait did not run out ("TIMEOUT !!!"), and it printed the expected interrupt message on stderr. Two further tests, one for a missing stdout reader and one for a stop and continue, are near copies of each other. I want these checks stated once, so that every interrupt test checks the same things. The coverage and the assertions must stay as they are now.

Each interrupt test ends with the same group of checks. FirstInterrupt, SecondInterruptEndsTheProgramAtOnce and DownloadEndsAfterTheBlockUnderWay each expect `termSignal` to be 0 and the exit code to be a given value. Each also looks for the absence of "TIMEOUT !!!" on stdout and for a given message on stderr. The wording drifts between them. FirstInterrupt reports the timeout miss with "the wait ran out", and the other two report it with `DescribeRun`. The order of the checks also differs. There is also `EveryFrameClosed`, a hand-written loop used in only one place.

I want one helper, `ExpectInterrupted(run, exitCode, saying)`, that states the meaning once: the run was ended by the interrupt, not killed by it or by the time limit, and it said so on stderr. It will use `EXPECT_` and not `ASSERT_`, so a failure in one check still lets the caller's own checks run. That matches what happens today. I will attach both the "the wait ran out" note and `DescribeRun` to the timeout check, so that no test loses context. I considered a custom matcher or a predicate that returns `AssertionResult`. Plain expectations inside a void function are simpler, and they report each failing part separately. The one drawback is that a failure points at the helper's line. The caller's message text and the run description identify the run well enough.

`EveryFrameClosed` is used in only one place, so I will replace it with an inline `std::all_of` over `run.module.frames` and include `<algorithm>`. The helper function was not pulling its weight.

The missing-reader test and the stopped-and-continued test run the same record file with the same arguments and expect the same result. That result is exit code 0, `COMPLETE_RUN` as the command sequence, and `ModuleRunPassed`. I will merge them into one test that loops over two launches and uses `SCOPED_TRACE` to name which run failed. Two differences need care. First, the stopped run did not check `termSignal` before. Checking it now only makes the test stricter, and it should hold, since a stop followed by a continue must not leave a termination signal. Second, only the stopped run can be checked for `KEY_PROMPT` on stdout, because the broken-pipe run's output has no reader. I will keep that check behind a condition and add a comment saying why. I will build both launches from one `RecordFile()` call. Both runs only read the file, so sharing it should be fine, though I should confirm that `RunAgainstModule` does not change it.

The parameterised FirstInterrupt keeps its message, built from `c.name`. The second-interrupt test keeps 130 and its "ended at once" text. The download test keeps `128 + SIGTERM` and the "port released" text from tarnix-service. Its checks for whole blocks, the download not being closed, and the absent status query all stay where they are.

Nothing outside this file has to change for this. Nearby test files are being tightened in the same way, so this one follows the same pattern. The tests should still pin down exactly what they did before: exit codes of 128 plus the signal, or 130 for the second interrupt, no death by signal, no timeout, the exact stderr wording, and the per-test sequences. The only new check is that the stopped run's `termSignal` must be 0.